The table-driven evaluator tests (operators, mixed, German and French rows) and the basic-function tests (English, German and French rows) take their locale as a bare C string. Building them with the parameter typed this way is awkward. GoogleTest also has to print and compare a raw pointer where a string value would be more natural. I want the locale to be carried as an owned string value in every such suite, while each row still runs under exactly the locale it runs under today.

Right now EvaluatorRows and BasicFunctionRows are parameterised on std::tuple<const char *, EvalRow>. Each instantiation feeds testing::Values("en_US") (or "de_DE", "fr_FR") into testing::Combine. That argument is a string literal, so its deduced type is a char array. It then has to become const char * inside the generated tuple. The test body destructures the tuple and hands the pointer straight to EvalHarness. This relies on array-to-pointer conversion inside GoogleTest's generator machinery. It also means the param printer sees a pointer, which is probably fragile across GoogleTest versions and compilers.

I'll make the first tuple element std::string in both fixtures. Every Values call will wrap its literal in std::string(...), so the generator type matches the declared parameter exactly and nothing decays. Changing only the tuple type and leaving bare literals in Values would still lean on implicit conversion, so I'd rather be explicit at every instantiation. EvalHarness appears to take a C string, so the test body passes locale.c_str(). That pointer lives as long as the parameter object, which outlives the harness within one test, so the harness constructor interface can stay as it is. The harness header should include <string> itself rather than rely on gtest pulling it in transitively.

Both test files need the same edit, including all the Operators, Mixed, German, French and English suites, so none is left on the old type. The assertions stay the same: each row's evaluated text must equal its expected text, and no dialogs may be shown. That suite then checks that every row still gives its expected text under its locale.